Today, turning on time-left tracking starts a probe for every file in the list, and every file added afterwards is probed too, even if no run ever takes it. A user who drops files and then removes them, or never presses start, still pays for a probe per file. Only files a run actually works on should be measured: at the start of a run, and when a file joins a run already going. Each file should be measured only once.

Right now `set_time_left_tracking(true)` builds the work meter and at once calls `measure` for every pending or working job in `snapshot()`. `trackNew` also calls `measure` for each new pending or working file whenever the meter exists, running or not. So probes depend on the list, not on a run. I want the probing tied to runs, so I'll pull it into one helper that walks the snapshot and measures jobs that are QUEUED or working. I call it from `start()` after `launch()`. From `set_time_left_tracking` and `trackNew` I call it only when `m_worker` is set, meaning a run is going.

Because the helper rescans the whole list each time, it would ask twice for the same file. A `QSet<qint64>` of ids already asked for prevents that, and it has to be cleared when tracking turns off, along with resetting the meter. `trackNew` still adds every pending or working file to `m_eta`, so the estimate knows the file even before its work arrives. It needs only `status_of` now, not a full copy. The header comment for `set_time_left_tracking` needs rewording to match.

The test should check that adding files with tracking on produces no `workMeasured` within a short wait, and that starting a run then yields one per file. The existing run must become a resume, and the later re-add of a file now needs its own start and stop before the third measurement comes.